Large JPEG photographs fail to load today. A 64-megapixel progressive 4:4:4 picture runs over the decoder's cap on its progressive coefficient buffer and fails with a memory error. High-resolution phone photos should load and become frames, with memory use still bounded per picture, so that no file can exhaust the process.

The decoder refuses, with -5 "Memory error", any progressive frame whose 16-bit coefficient buffer would go over kJpegMaxCoefficientBytes. That cap is 256 MiB now, which the header comment puts at about 44 megapixels at 4:4:4, 89 at 4:2:0 and 32 for four-component images. Reducing the output resolution does not help here, because the coefficient buffer holds every block of the full frame whatever the output scale. So a 64-megapixel progressive 4:4:4 photo can only load if the cap is raised. Doubling it to 512 MiB admits about 89, 178 and 64 megapixels. I have to update the comment's figures along with the constant. Sequential decoding is untouched, since it needs no buffer that grows with the picture.

On the caller side, a picture over kMaxPicturePixels is going to be decoded at the smallest reduction (1/2, 1/4, 1/8) that fits instead of being refused. The caller's comment should name kJpegMaxCoefficientBytes as its progressive bound. A test should decode an 8192×8192 progressive 1×1-sampled file, whose decoded width stays at 8192, and a 12000×9000 baseline file, which is reduced to 6000 wide.